Reading large numeric CSV logs is slower than it needs to be. Most records in a long instrument log are nothing but plain numbers, one per column, yet every one of them goes through the full record scanner: the fields are set out first, then handed one by one to the general cell reading. Number-only records should be read noticeably faster. The columns, row starts, record counts, progress reports and cancellation behaviour must stay exactly as they are today, for every separator, decimal-comma setting and line ending.

Today StretchReader::read loops over the stretch with a records::Scanner. It skips blank records in bulk, then calls scanner.next(fields) for every record, counts it, reports progress every readprogress::ReportRows records or 64 KB, optionally splits joined fields, and passes the fields to addRecord. addRecord works out each field's kind, notes a row start when the record count breaks the run, widens columns and pushes items. For a line like "1.5,2,3" all of that is overhead. The field vector is built only to be walked again.

I want a quick path that goes straight from the bytes to doubles when the record is exactly as wide as the stretch's current columns and every field is a plain number. The parsing goes into a separate numberrecord::read, built on the new readPlainNumber in numtext. That function takes an optional sign, at most 15 digits, an optional '.' (or ',' with decimalComma), and no exponent. It rejects "-0" and too many digits. If the quick reader returns false, nothing has changed and the record goes through scanner.next as before. This keeps the quick path narrow enough that its results can only match what the long way produces. I would rather extend numtext's readers than teach addRecord a shortcut, because addRecord has to deal with joined splitting and widening, and the point is to skip building the fields at all.

The quick path is only valid under some plan conditions, so I compute m_quick once in the constructor. The separator must not be a character a number can contain: a digit, '.', '+', '-', 'e', 'E', or ',' when decimalComma is set. It also must not be a quote or a line end. And plan.joined must be empty, since split records change the field layout. The width comes from m_out.part.columns.size(). That means the first records of a stretch, before any columns exist, and any record of a different width always take the long way. This is also what widens the columns.

To keep the two paths consistent, I pull the row-start bookkeeping out of addRecord into noteRowStart, and the counting and progress block into a local lambda that both paths call. The quick path's addNumbers notes the row start, pushes a numberItem into each column, updates lastFilled, and bumps rows. After a quick read, `at` sits at the line end. The scanner then needs a way to resume past it, so I add Scanner::moveTo and use records::pastLineEnd to step over LF or CR LF. Blank-line skipping still happens before the attempt. The `until` check stays in the loop head and after skipping, so stretch boundaries behave as before. The buffer is a fixed double array of numberrecord::MaxWidth. I need to check that numberrecord::read refuses widths past that limit rather than writing beyond the array.

The edge cases worth caring about are the ones where the quick path must decline:
- empty fields, padded fields like " 4", quoted numbers, and bare signs;
- exponents, and 16 digits or more;
- double marks like "1..2";
- a record one field wider or narrower than the columns;
- the last line without a newline, and CR LF endings;
- lines longer than a single 8-byte word read, where wordAt's tail handling matters.

The test should generate long runs of records that mix all these shapes near their limits, for both a comma separator and a semicolon separator with decimal commas. Every so often it should vary the width and add a long 30-digit field. Then it should compare against the ordinary reading, so that any divergence between the quick and long paths shows up in the resulting columns.